Two problems in the plug-in. First, the audio thread keeps computing the oscillator, envelope, LFO and filter plots while no editor is open, which wastes CPU on every block. Second, when the editor does open, its plots can show stale shapes. The plots should be computed only while an editor is open, and they should come back fully current as soon as it opens. Separately, the header should document which threads the state calls run on and which lock they hold.

Right now ProcessBlock hands off plots whenever voices are playing or mPlotUpdatePending is set. FilterSetting refreshes the filter plotter for the newest voice whenever its frequency, Q or gain is modulated. Nothing checks whether anyone is looking, so a host running the plug-in without its window open still pays for the plot work. I'll add an atomic mPlotsWanted flag to the class. The audio thread will gate HandOffPlots and the filter plot refresh on it. A public SetPlotsWanted will set it from any thread. OnUIOpen, which is new here and chains to the base OnUIOpen, turns the plots on after the layout. OnUIClose turns them off, alongside keeping the window scale and removing the pop-ups.

Gating alone would leave the plots stale after a reopen, because the dirty marks that accumulated while the flag was off were never acted on. So when wanted is true, SetPlotsWanted first ORs every dirty mask with 3 and sets mPlotUpdatePending, and only then stores the flag. An audio thread that sees the flag set therefore also finds everything marked and refreshes all plots on the next block. ProcessBlock loads the flag with acquire ordering. A test should open the editor after parameter changes made with it closed, and check that each plot's generation counter advances on the next block. It should also check that nothing advances while the editor is closed.

The state functions gain a comment: they run on the host's main thread or the user-interface thread, with the preset lock held, because they read the current preset's name and set the library's current folder.